When the workbooks setting is off, a run should still produce the voice counts workbook under the staff list folder, because staff rely on it whatever the setting is. Today that workbook goes missing along with the script workbooks. The test comparing on and off outputs should expect it.

Today OffEveryOutputIsAsItWas runs the scenario once with the setting on and once with it off. From the "with" map it drops every file ending in .xlsx, counts those drops, and expects four. Then it compares the remaining files with the "without" map, which is const. Once the counts workbook under スタッフ用リスト is written in both runs, this test breaks two ways. The .xlsx tally becomes five rather than four. And "without" holds that workbook while the stripped "with" map does not.

I keep the loop that removes every .xlsx from "with", since the workbook records when it was made and so will never compare byte for byte. But I count only the paths that start with 声優用台本, so the expected four still means the voice actor scripts. I make "without" non-const and erase the counts workbook from it, expecting exactly one entry to go. That pins down that the workbook really exists when the setting is off. Keeping its contents out of the comparison avoids a false failure from the timestamp.